A batch of zun-render writes several output files at once, one run per thread. We check that runs in threads give the same samples as each run alone, but nothing checks the files they write. Each file written during a batch should hold exactly the bytes it would hold if that patch were rendered by itself, with a real body after the header. A batch must not quietly produce different or truncated files.

The current test, InThreadsGiveTheSamplesEachGivesAlone, only compares computed samples. Writing a file goes through more of the session: opening the output file, the header, writing blocks, and closing the file at the end of the run. That path is also changing now. Start, Step and ComputeInto are being wrapped so that a refused allocation ends the run with a valid file instead of ending the program. The run's start clock is also being set at the beginning of Start instead of the end. Neither change should alter a normal file, and a byte-for-byte test is the way to pin that down. I render five example patches (envelope, fm, echo, noise-filter, random-score), each for one second and each in its own Session. I render every one first alone and then all together in threads, then compare the whole files as strings.

Edge cases: a file that holds only a header would compare equal to another header-only file, so I also require the solo file to be larger than 44 bytes. The files go into a temporary directory named with the process id, so parallel test runs don't collide, and the directory is removed at the end. The assertions inside the render lambda only leave that lambda on failure. Any failed load, output setup or render still marks the test as failed, and a failed render names the patch and the reason.